When I build a crossword by hand, I type in words of my own and give them my own clues. Words the word database does not know are listed as "Spoza bazy". Today those words stay in that one crossword. To use them again in later composing runs, I have to open the word editor and type each word and its clue a second time. I want a single step in the construct window that puts these words, with their clues, into my user word database. It should say what it added, what was already there and what it refused. If my change file cannot be read, it should refuse and tell me why, and not silently set that file aside.

Today the construct panel can block cells, lock words, give a typed word its own clue and ask the composer to fill the rest. The "UnknownWords" label names the words outside the database. Nothing carries those words into the user's change file, so the clue written in the crossword is lost to future composing. I plan a "Construct_AddWords" button ("Dodaj moje hasła do bazy") and an AddOwnWords slot on TConstructPanel.

The slot walks the document's explanations. It collects every answer that has a non-empty explanation and that the panel's TDB cannot find. If none qualify, it says so. Otherwise it loads a TWordBase from the settings' shipped and user paths. I do the change itself in a free function next to TWordBase, not inside the panel. That way it applies the same checks the word editor uses, CheckWord and CheckClue, and applies TWordChange entries the way the editor does. It is also unit-testable without a window. The function returns three lists: added, already present, and refused with the reason in UTF-8. A word given twice goes in once, and nothing is written until Save().

Edge cases. If UserFileProblem() is non-empty, a save would set the unreadable change file aside. So I refuse with "Nie dodano haseł do bazy: …" and point the user to the base editor, and I do not save. Exceptions from loading or saving become the same kind of message. A clue the file cannot hold, such as one starting with "@", is refused and listed after "Pominięto". Once the load and any save succeed, I reset FDB and clear FDBFailed, so that the next lookup and the next fill reread the change file. Refresh() then empties the unknown-words label. The final message reads "Dodano do Twojej bazy haseł: N (WORDS)." and then lists the present and the refused words on separate lines.

Tests. The word-base unit test should feed a new word, a known word with a different clue, the new word again with another clue, and a clue starting with "@". Only the first new word should be added, with its first clue. The known word should keep its original clues. The refusal should carry its reason.

In the window test I type MIRAK across at row 2, column 10, lock it and give it a clue through the hook ("nasz znak"). The label should read "Spoza bazy: MIRAK". I then block the change file by creating a directory at its path. Clicking the button must report "Nie dodano haseł do bazy" and leave the label unchanged. After removing the directory, the click must report "Dodano do Twojej bazy haseł: 1 (MIRAK).", empty the label, and leave a real file behind. The later checks of the filled and saved crossword need MIRAK's clue too, and three locked words instead of two. The file's header comment should mention the new step.